The handlers that mark a query partner as off line or back on line reach into each chat window's bar button and change its font themselves, with the same logic copied in more than one place. These handlers are moving off the main form into the server connection, so the window itself should own its on-line marker. A query's "is this DCC chat connected" check should likewise live on the window.

Today the nick-change handlers keep a local SetOffLineMark that takes a window, reads its SwitchButton font, and sets strike-out for off line or clears bold, italic, underline and strike-out for on line, writing the font back only when it differs. The message handlers have their own MarkPartnerOnLine that repeats the clearing branch on window->SwitchButton. Both poke at a QToolButton from outside the window. That is the reason those files include QToolButton. Since these handlers are moving from TMainForm to TServerConnection, they should not depend on widgets. The fix is one SetOffLine(bool) on TMDIChild that keeps the same font rules and the early return when there is no SwitchButton. MarkPartnerOnLine then becomes a lookup plus SetOffLine(false).

I also add DccChatConnected(), which treats a missing WSocket1 as wsClosed and counts wsOpened, wsConnecting and wsConnected as connected. Callers that read WSocket1->State() directly probably need to switch to it, and I still need to find them. The header needs both declarations. A test should check that SetOffLine(true) adds only strike-out. It should check that SetOffLine(false) clears all four styles. It should check that a window without a SwitchButton is left alone. For DccChatConnected, it should cover each socket state and a null socket.